Reading a whole file behaves differently in each place that does it. A read error midway can throw, or it can silently hand back a truncated string. Asset, scene, settings, web-export and script loading should all read files the same way. They should refuse folders and pipes without blocking, never throw, and report why a read failed.

Today ReadFileToString checks IsRegularFile and opens an std::ifstream. It logs "Could not open file" when that fails and otherwise builds the string from istreambuf_iterator. The scene loader, settings loader, web export and Lua loader each carry their own regular-file check before reading. Stream iterators can throw on a read error, and copying through them is wasteful for large level files. None of these copies can say why a read failed. I am adding one shared reader, ReadFileBytes in core/FileRead. It stats the path, accepts only regular files and reads with open/read into a buffer sized from st_size. It retries on EINTR and grows the buffer for files that report no size. It returns a FileRead that separates "not opened" from "opened but failed".

Here ReadFileToString keeps the open-failure message. It adds a log of the read error text and returns whatever text the reader produced. That text is empty on failure because the reader clears it. Callers should still get an empty string for a folder or a missing file. The fstream and iterator includes go away. Tests should cover a folder, a missing path, a FIFO that must not block, a normal file's exact bytes, and a file that reports no size, if the platform has one.